When a merged document is read, a node record that is not valid UTF-8 is reported the same way as a record the parser rejects. The two cases should be told apart, so the reader can say why a record was refused. Records in the writer's usual form should also not need a separate full UTF-8 pass before they are parsed.

Right now the node sinks in this file return a plain bool from node(). CheckedNodes forwards to is_valid_node_record. ContentSink stores the record, then returns true when there is no reference or when the reference already holds the same bytes for that id. Otherwise it calls is_valid_node_record. A bool cannot say whether the bytes failed UTF-8 or failed parsing. The header is replacing that check with check_node_record, which returns RecordCheck (kValid, kInvalid or kNotUtf8), and DiffSink is moving to read_node_record. So both sinks here should return RecordCheck too. The shortcuts map to kValid, and everything else goes to check_node_record.

I could keep the bool and run is_valid_utf8 separately in the reader. That would scan each record twice, and the fast path in find_special now tracks high bytes while it reads so it can avoid that. The code that calls these sinks' node() probably also needs updating to handle the enum, and that still needs a look. The tests should pin down that read_node_record and check_node_record agree with is_valid_utf8 plus the strict parser on random records, including stray continuation bytes, truncated sequences and encoded surrogates.